The record writer builds every fixed-width record by making a separate byte array for each field and then gluing them together. Each number is also first turned into its own heap-allocated text just to measure and pad it. The writer does this for every field of every record in a run, so a large export does a great many small allocations and copies for no reason. Records should be built into one buffer, with no temporary allocation per field or per number. The bytes written, the width checks and the error messages must stay exactly as they are.

Today `montar` reserves the record's final size, but then does `r += ...` with a fresh QByteArray for each field. That temporary comes either from `campo.Constante()` or from `formatar`, which returns what `numero`, `data` or `campo.Ajustar` produce. `Ajustar` calls `PreencherEsquerda` or `PreencherDireita`, and those build yet another array by concatenating `RepetirCaractere` output with the text. For numbers, `numero` calls `QByteArray::number(valor)` once inside `Cabe` when the field refuses and again to format. So a single numeric field costs several allocations before its bytes ever reach the record. The reserve in `montar` is mostly wasted.

The fix is to let a field append itself to a caller's buffer. I'll give `CampoRegistro` an `AjustarEm(registro, texto)` that pads or cuts `texto` straight onto the end of `registro`. `Ajustar` stays as a thin wrapper for the callers that still want a value. Both should take a QByteArrayView so that a constant's `modelo` and stack-held digits can be passed without copying. The padding logic moves into one helper shared by `AjustarEm` and the two `Preencher` functions. It appends `largura - usado` pad bytes either before or after `texto.first(usado)`, and appends nothing for a width of zero or less. That matches the current behaviour, where `left(qMax(largura, 0))` gives empty for a negative width. `RepetirCaractere` then has no purpose and can go, together with its test.

For numbers I want decimal text without any heap allocation. A small class holding a 20-char buffer filled by `std::to_chars` covers this, because 20 is exactly the length of the most negative qint64 including its sign. `Cabe` uses the same class, so the fit check and the written bytes always agree, minus sign included, as they did with `QByteArray::number`.

Then `numero`, `data` and `formatar` switch from returning bytes to taking the record by reference and appending. `formatar` can keep its `return f(...)` form, since a void expression can be returned from a void function. `montar` branches on `TipoCampo::Constante` and either appends the `modelo` at width or calls `formatar`. I considered keeping the return-by-value API and relying on move semantics. That still allocates one array per field, so it misses the point. Dates still go through `QDateTime::toString` and `toLatin1`, which allocate. That is acceptable for now, because dates are rarer than numbers and the format is model-driven.

A few edge cases need care. `AjustarEm` must append and never overwrite what the buffer already holds. Cutting has to keep the first characters. The refusal in `numero` must still throw before anything is appended, so the check has to stay ahead of the `AjustarEm` call. The error message text is unchanged.

On tests, I'll pin down that successive `AjustarEm` calls on a buffer that already starts with a record-type byte produce the expected concatenation. That covers zero-padding on the left, a text that fills its width exactly, and cutting. I also want the decimal text checked for 0, -1, an ordinary value, and both qint64 limits, with `size()` matching the byte length. The existing `Iif` checks can move into that test. The existing padding tests should keep passing unchanged, which confirms the refactored `Preencher` functions behave the same.